In the material-receipt view, CheckLines builds the receipt posting for a grid line in two places, once in the pre-pass that collects postings for the fact lookup and once in the main pass that validates each line. Both copies fill the same debit and credit fields from the header record, the item and the supplier's values for the line's economic code. If they drift apart, the facts read ahead will not match the postings that are then checked. There should be a single definition of how a line's receipt posting is formed, with behaviour unchanged.

Today CheckLines walks the grid twice. The first pass skips rows whose trimmed MP_ITEM is not an id. For each remaining row it calls SupplierValues with the decimal MP_EKR cell to fill a three-element credit array. It then builds a CPostingLine with debit from r.debit, debit1 from the item, debit2 from r.tn, credit from r.credit and credit1 to credit3 from the array, and pushes it into ahead for ReadPostingFacts. The second pass builds the same structure from line.cells[MP_EKR], which also holds the CellDecimal form of the cell. It then adds amount, quantity, kbkDebit and so on. The two copies match field for field, but nothing keeps them that way, and the pre-read facts are only useful if the keys agree.

I'll move the shared part into a helper in the anonymous namespace next to Trimmed. It takes the chart, the supplier, the record, the item and the ekr string, and returns the partly filled CPostingLine. Each pass then makes one call. The second pass keeps its own extra assignments after the call. I prefer a helper here over building the postings once and caching them across passes, because the second pass has its own row filtering and cell reading that I don't want to couple to the first. The chart parameter is non-const because SupplierValues probably needs it that way, so I keep that signature. ahead receives the returned value by copy, which is fine.

Nothing outside this file should need changes. Behaviour must stay identical. A test should check that for a grid with valid and invalid item rows, the postings passed to ReadPostingFacts and the validated postings carry the same debit and credit fields as before, including the credit values taken from the supplier for each economic code.